The test display double records only messages and recent activity. It cannot stand in for the full display interface, which also shows indicators, a monitor caption, status lines, the last result, the queue and statistics. Tests should be able to see everything the program sends to the display.

Today RecordingDisplay in testing_support overrides only ShowMessage and ShowRecentActivity, keeping a vector of messages and the latest activity deque. The trawlex::Display interface probably now declares ShowIndicator, ShowMonitorCaption, ShowStatusLine, ShowLastResult, ShowQueue and ShowStatistics as well, perhaps pure virtual. In that case the double no longer compiles, and even if it does, tests cannot check those outputs. I'll override each of them and record what it receives, following the pattern the existing members use.

How each one records depends on what it sends. Indicators, status lines, last results and statistics are events, and tests will want their order, so each call appends to a vector. The caption and the queue are state that is replaced each time, so I'll keep only the latest value, as activity already does. ShowQueue has a parameter named queue, which hides the member of the same name, so I assign through this->queue. Indicator, QueueEntry and Statistics need to be copyable for this, which I still need to confirm. A test should pin down the call order in the vectors and show that the caption and queue are overwritten.